The birthdays window tests, and the screenshot test, open the window through a test-only helper instead of the route the main window's menu uses. A test can then pass even when the menu command is broken. Tests should open the window exactly as the user does, and the helper, which exists only for them, should go away.

Today FrmNarozkyTest::SetUp and the "place on a screen" test call ShowBirthdaysWindow. That function calls CreateBirthdaysWindow(Form1) and shows FrmNarozky only when it is not already visible. The screenshot test in the persons suite uses the same call. The main window's birthdays menu command, MenuItem12Click, may reach the window some other way, so the tests never exercise the path a user takes. I want every caller to go through the command opener, RunCommandOpener("MenuItem12Click"), declared in shell/Openers.h. Then ShowBirthdaysWindow and its declaration can be dropped, and CreateBirthdaysWindow is kept.

In the birthdays test file I add a small OpenBirthdays helper. Its comment says it opens the window the way the menu command does, and it keeps the literal command name in one place. The screenshot test gets an inline call with a comment. One case needs care: the screen-placement test opens the window a second time after rewriting NarozkyLeft and NarozkyTop. I still need to check that the opener re-reads those settings and resets the date, list and buttons on a repeat show, because the test asserts the frame intersects the primary screen's available geometry.